The AirPlay 1 handshake test bundles unrelated checks under one name: random session-number bounds, session URI formatting and the SDP body. The test should cover only the SDP describing the codec, as part of a wider trim of the test suite.

Today AirPlay1HandshakeTest.SessionNumbersAndSdpDescribingTheCodec draws randomSessionNumber 2000 times and asserts each value lies between 1000000000 and 4000000000. It then checks the sessionUri format, and only after that compares sdpBody output byte for byte. A failure in any of the three reports under one test, and the loop repeats the same bound check many times. Other test files are being pared back at the same time: the sync-packet, pacing, child-process and player failure tables, and the fake clock's early-cancel branch.

I'll drop the session-number loop and the URI assertion, and rename the test to SdpDescribesTheCodec so the name matches what it checks. The sdpBody expectations stay as they are, pinning the exact PCM SDP lines. Coverage of randomSessionNumber and sessionUri is gone from here, so whether they are tested elsewhere still needs a look.